The pieced rules compute validated norms by scanning every update value twice: once to validate it, then again to compute the norms. This doubles the memory traffic on the common path where the updates are clean. We want one pass, with the same errors reported as before.

Today `validated_norms` calls `update::validate_pieces`, which checks for empty input and mismatched shapes and then scans every value for NaN or infinity while also filling a `max_abs` buffer that this function never uses. After that, `math::l2_norms_f64` walks the same data again. The comment already points at `validated_l2_norms_f64` as the model for this. A float64 sum of squares of finite float32 values cannot overflow. So a norm is non-finite only when some value is NaN or infinite, which makes the norm itself a sufficient finiteness check.

My plan is to split the value-free shape checks out of `validate_pieces` into `check_piece_shapes`, and have `validate_pieces` call it first. `validated_norms` then runs the shape checks, computes the norms, and falls back to the full `validate_pieces` only when a norm is non-finite. The full scan still reports the first failure in the same order. I assert the fallback returns an error.

The Python `pieces_screen` entry point and `select_coordinates` open-code the same shape loop, so they should use the new function too. `pieces_screen` must keep ignoring `EmptyUpdates`.

Tests should pin down three things. Clean input returns the same norms. NaN and infinity in any piece give the same error and position as before. Empty input and a shape mismatch still report their specific errors.